The window tests need real key and button presses on the X screen. The window now pays attention to the person's own presses on the page: it uses them to decide whether the page may open an address and how many of the page's own dialogs it shows in a row. A test that only fires script events cannot exercise that. Today the code that fakes X input exists only in the typing test, so every other window test would have to copy it. The X input code should be shared among the tests, and the typing test should behave exactly as it does now.

Today the typing test holds all of its X input itself. It has a global Display pointer, g_x. It has on_screen, which turns a page point into a screen point. It does this from window_geometry, with a static flag that only complains if the geometry cannot be found on the first call, and from the page's innerHeight, which, subtracted from the window's height, gives the title bar's height. There are x_click and x_key helpers built on XTest. Inside type_then_click, each character is mapped to a keysym by hand: space becomes XK_space, and an upper-case letter is lowered and flagged for shift. In main, the display is opened and the XTest extension is checked, with the failure reported as "the X test extension". The Xlib headers come last in the includes because their macros (Status, None and others) clash with names declared earlier.

The need comes from the window side. It now connects button-press-event and key-press-event on the view to note_page_input. It gates link opening on a recent press, and it throttles page dialogs that follow one another with nothing done on the page in between. Both of these hang on GTK seeing a real press, so tests of them must drive the X server the way the typing test already does. Copying roughly forty lines of XTest code into each new test would let the copies drift apart, so I am pulling it into one shared header that the window tests include.

The header takes over the display handle. It offers on_screen returning a point, x_key with the shift and control options, and a click that takes an already-computed point (x_click_at) alongside the click by page position. It adds a key_of helper that returns the keysym and whether shift is needed, and open_x_input, which opens the display, checks XTest, and on failure reports the same check message before returning false. Keeping the Xlib includes inside that header also keeps the macro clash out of every test file. That is why the test now includes only the new header where the three X headers were. I also need to make sure the header itself is included last wherever it is used.

In type_then_click I keep the original order. The on-screen point is computed before any key goes out, because computing it runs a page script for innerHeight, and doing that between the last key and the click would stretch the gap the test depends on. key_of has to keep the old mapping exactly: space, lower-case letters and digits as they are, and upper-case letters as their lower-case keysym plus shift. The digits in kTyped, "Lena 1984", pass through XStringToKeysym just as they did before. The first-call-only behaviour of the geometry check should move over unchanged. main's early return when the extension is missing stays the same apart from the call.

For the tests, the typing test should pass unchanged. It should still type kTyped at kKeyGapMs and click at once, and it should still fail with the X test extension check when XTest is unavailable. The new window tests that use the header are probably the place to pin down the press-gated link opening and the dialog limits. That still needs a look alongside the dialog and navigation code.